Comparing a configuration file against the ECU currently reports a difference when the ECU has recorded a fault, because the diagnosis fault bits are compared like any other value. A load never sends those bits, so the comparison should ignore them and show no spurious difference.

Today the comparison walks every identifier the file holds and reports each cell whose value differs. The diagnosis fault bits, identifier 53, are one of those cells. The ECU takes only 0 there, as a reset. The bulk write is being changed to skip them so that faults are cleared from the diagnosis window only. After that, the comparison must agree with what a load does. Otherwise a fault the ECU logged shows up as a pending change that loading the file can never apply. I could special-case this inside the comparison code. But naming the identifier once as ConfCar::FaultBitsId, shared by the bulk write and the comparison, keeps the two rules from drifting apart. The file still keeps its record of the fault bits.

The test needs a data row in differences_data that pins this down. The row sets cell 0 of FaultBitsId to 1. It expects an empty list of ParameterDifference and a fraction of 0.0, the same shape as the existing row "cells outside the file are not compared". The comparison code itself probably has to skip FaultBitsId when it builds the list. I still need to check where that loop lives and whether the counted total should drop by one as well. A short comment on the test row explains why: a load never sends these bits, so a fault the ECU recorded is no difference.